The emulated host serves one component at a time, with its own facility and its own clock. A script cannot load two components that watch the same facility: when one switches a contact, the other never hears of it, and their timers cannot run on a common clock. Several components should share one facility and one simulated clock. A change made by any of them, or from outside, should reach every component registered for that contact, in the order they registered. Delivery pacing and the limits on runaway reports and ticks should apply across the whole group, not separately inside each host.

Today `EmulatedHost` holds a `Facility` by value and keeps its own `now_`. Registrations in the facility belong to nobody in particular: `registerRange` and `unregister` take only a device and range, and `clearRegistrations` wipes them all when the component is destroyed. A GS command goes through `setContact`, which sets the state and, if `isRegistered` says so, queues a report on this same host. Every entry point (`create`, `parentCommand`, `press`, `report`, `tick`, `message`, `switchContact`) ends by calling `deliverPending`, which drains the queue and raises `TooManyDeliveries` past `deliveryLimit`. `advance` and `ticksDue` move the private clock and fire due timers, capped by `maxTicksPerStep`.

None of that works with more than one component. A second host would have its own facility, so a contact switched by one is never seen by the other. And because registrations are anonymous, a shared facility could not tell whose range a contact falls in, or clean up one component's ranges without touching another's. So the facility has to learn who registered. Each host becomes a `ContactListener`. It passes `this` to `registerRange`, `unregister` and `isRegistered`. When `setState` changes a contact, it calls `contactChanged` on every listener whose ranges cover it, in registration order. The host's `contactChanged` just queues the report. GS then only calls `facility.setState`, and the host hears about its own change the same way as everyone else, so `setContact` and `switchContact` go away.

The host gets a second constructor that takes a shared `Facility&` and a `const std::int64_t&` clock. The existing one keeps a facility and clock of its own in members that the references bind to, so single-host uses still compile. `facility` becomes a reference. ET reads `clock_` instead of `now_`. Copying must be deleted: the facility keeps the listener pointer, and a copy would be listening under an address that was never registered.

Delivery can no longer happen eagerly inside each call. One component's report may make another switch a contact, which queues work on a third host or back on the first. If every host drained its own queue at the end of each call, the order would depend on recursion, and `deliveryLimit` would only bound one host's share of a loop between components. So every trailing `deliverPending()` goes. `deliverPending(int budget)` delivers at most `budget` reports and returns the count. `hasPending` and `dropPending` let whoever owns the group round-robin the hosts, enforce one limit across all of them, and discard leftovers. For the same reason `advance`/`ticksDue` leave the host: one clock has to pick the earliest timer among all hosts. The timers stay in `timers_`, so the owner probably needs a way to read them, and I still need to check that.

Edge cases. `destroy` must call `facility.forget(this)` instead of clearing everything, or ending one component would silence the others. The destructor must also call `forget(this)`, after `destroy`, so the facility never calls a dead listener even if `destroy` returned early. `hasPending` should report false once the component is gone. The shared clock and facility must outlive every host, so the owner has to destroy its hosts first. Existing callers of `switchContact`, `advance`, `ticksDue` and `maxTicksPerStep`, including tests and the script runner, need moving onto the new owner.

Tests should pin down several things. Each listener keeps its own ranges, and one listener's replacing registration leaves another's intact. A change goes to every covering listener in registration order and to nobody outside a range. `unregister` and `forget` affect only their caller. At the host level, a GS queues a report without delivering it, and `deliverPending` stops at its budget and returns the number delivered.